Several lines in the CLI safety tests, and in the other test sources, run far past the width the rest of the code keeps to. Most are long EXPECT_EQ assertions on Italian error messages. They are awkward to read side by side and in review, and they will not survive a formatter pass unchanged. I want these lines wrapped to the project's usual width and style. Every expected message must stay exactly as it is, byte for byte, so that no test's behaviour changes.

Three assertions in this file each put expected error text on a line that runs well beyond the width used elsewhere. The first compares errText() with kReportQuestion plus the "Il file telematico non puo' sostituire" message. The second builds the disk-full message from two adjacent string literals. The third checks ended.err against the "Errore di scrittura tipo  61 nel file binario" text. None of them is wrong. They are simply too long, and the formatter probably flags or rewraps them.

My fix is layout only. Where a concatenated expression still does not fit, I break before the + and indent the continuation. Elsewhere, I move the expected value onto its own line after the comma. That matches the break-before-operator style the other test sources are getting in the same sweep, such as the leading "=" on continuation lines there. One alternative the code invites is to split the long message literals into more adjacent pieces to shorten them further. I am not doing that. Keeping each message whole, or split only where it already was, means a search for the exact text still finds the assertion. The one risk is the content of the strings, and I need to handle a few things carefully. The adjacent literals in the disk-full test must still join with no stray characters. The double spaces in "tipo  61" and "record  2" must stay. The trailing space before "\n" in the archive message must stay, as must the doubled backslashes in the Windows paths.

Nothing outside these lines needs to change in this file. In the other files, any condition I pull out into a named boolean, such as the known check in telematicFault, must keep exactly the same truth value as before. No new test is needed, because the existing assertions are the check. They should pass unchanged, which shows the expected texts are identical.